When a show JSON holds an unknown key containing a line end, the refusal message quotes the key raw, so the message breaks across lines. Refusals should stay on one line, with such keys quoted the way JSON writes them, and a test should pin that down.

Today the allowed-keys check refuses an unexpected key with "unknown key \"%1\" in %2" and pastes the key into the message as it is. A key like "co\nlour" therefore puts a real newline into the refusal. The fuzz harness for the show reader checks that a refusal contains no '\n', and a key like that is enough to fail the check. I could strip or replace control characters myself, but the code already has jsonString, which quotes and escapes a string the way the writer does. Using it keeps one escaping rule throughout. The quotes then come from jsonString, so the format drops its own.

In the existing table of refused inputs in ShowJson.RefusesWhatAProjectCannotHoldAndLeavesAnEmptyShow, I'll add a case. A top-level key holding a newline should make the refusal quote it as "co\u000alour". That pins both the escaped form and the one-line shape. The existing "tme" case still expects the plain quoted key, which shows that ordinary keys come out as before.